Background parallax layers in stage play need dependable behaviour that is covered by tests. A layer whose scroll factor is below 1 must tile its image across the screen, starting at an offset derived from the camera position and that factor. It must repeat seamlessly, with no gaps and no wrong starting column. Auto-scrolling layers must keep moving each frame even when no image is loaded for them: their offsets must not become garbage from wrapping against a zero-sized image. Without this, stages with misconfigured or missing background art can drift or render incorrectly.

Background layers in stage data are a list of layer records, each with per-axis factors, auto-scroll flags and running offsets. Drawing tiles a user surface taken from a fixed slot range, and the camera position comes from the play scene's scroll state. I want both the drawing step and the per-frame auto-scroll step to be reachable on their own. Then a test can hand them a hand-built stage and scene without running a whole play loop. If they are currently buried in the scene update, I pull them out as a draw routine and a scroll routine that take the scene and stage explicitly.

For drawing, the origin has to be computed the same way the camera rounds. The scroll position is rounded to an int, then the 320 offset is subtracted, then the result is scaled by the layer factor and truncated. With a scroll of 327.6 and a factor of 0.5, that gives 4. So the first screen column must show source column 4 of the tile, and every later column must follow modulo the tile width. A test surface that is 16 wide, with its left half red and its right half green, makes any off-by-one or missed wrap visible along a single row. A 32-pixel span covers two full repeats, which also shows whether the tile loops seamlessly.

For auto-scroll, each frame subtracts the factor from the offset on each axis. The offset is then wrapped by the surface size so it stays bounded. When the slot has no surface, that size is 0. A modulo or fmod by zero yields NaN or an arithmetic fault, and the layer is then broken. I could refuse to scroll layers without art, but keeping the raw offset is better. It preserves motion deterministically, and if art shows up later it wraps correctly from then on. So wrapping only happens when the dimension is positive.

The tests should check the two things above. The drawing test checks the exact colour per column against the computed origin. The scroll test uses a default stage with no user surfaces and runs two ticks with factors 2.5 and -1.0, so the offsets must come out as exactly -5.0 and 2.0. The drawing test must also restore the global user-surface pointer and count afterwards, so later tests do not see a dangling array.